The LIN console panel keeps its multi-row bookkeeping private to one source file. That includes the per-row object-name suffixes, the row count, and the bundle of combo boxes, line edits and send button that make up one row. Nothing else in the project can look up a LIN row's controls without copying that logic. We want the row layout and row-widget lookup available as a small shared piece that other console code can include. The behaviour of the existing LIN rows (mode switching, sending, text handling) must stay exactly as it is.

Right now the file defines, in an anonymous namespace, a suffix table of "", "_2" through "_5", a constant kRows of 5, and a struct LinRowWidgets holding the mode, id and crc combo boxes, the data and CRC line edits, and the send button. Widget::findRowWidget rejects rows outside 0 to kRows-1 and otherwise calls findChild with the base name plus the row suffix. A static helper, rowWidgets, takes a Widget, a row and a pointer to that member function, then fills the struct using qobject_cast on each named child. Because all of this is file-local, any other code that needs a row's widgets would have to copy it.

I plan to move the row constants and the struct into a new console/linrows.h header and expose a free function linRowWidgets(widget, row) with the same result. The odd member-function-pointer parameter goes away, since it only existed so the static helper could call findRowWidget from outside the class. The new function can do the lookup directly, or call findRowWidget if that member stays public or the function becomes a friend. I still need to check how Widget declares findRowWidget. onLinRowModeChanged still calls it, so the member has to remain. Its body moves out of this file, probably into the new implementation or next to the shared suffix table, and it must keep the same bounds check. I'm renaming kRows to kLinRows because a header-level name should not be that generic.

Keeping this as a header with free functions, and not adding more Widget members, leaves the lookup usable by code that doesn't own a Widget. The suffix table has to be defined exactly once. Either it lives in a .cpp or it is marked inline or constexpr in the header so nothing is duplicated or multiply defined. The build files also need the new source added if there is one.

A test should check that linRowWidgets returns null members for row -1 and for row kLinRows. It should also check that for rows 0 through 4 it resolves children named with the right suffix, such as le_LinData_3 for row 2. applyLinRowMode and sendLinRow should act the same as before, including the early return when any required widget is missing.